Callers have no way to ask whether a book connection already has its scratch tables without dropping them. Code working on account books, such as new book-management and backup features, needs to check this cleanly before deciding what to do with a connection.

Right now the only place that knows how to detect the scratch tables is CloseScratchTables. It runs a query against sqlite_temp_master looking for tables named PRODVIEW or PRODTEMP. It records the answer, drops both temp tables, and returns whether any were there. Anyone who only wants the answer has to either copy that query or close the tables as a side effect. Both are wrong for code that must leave a connection untouched, for example when deciding whether a connection is the program's working book.

I will move the query into its own function, HasScratchTables, and declare it in the header next to OpenScratchTables and CloseScratchTables. CloseScratchTables then calls it, so there is a single definition of what "has scratch tables" means. Close keeps its current behaviour and still returns true when either table existed.

The query matches either name, so a connection holding only one of the two still counts as having them. A test should cover four cases:
- a fresh connection reports false;
- after OpenScratchTables it reports true;
- after CloseScratchTables it reports false again;
- calling HasScratchTables itself does not drop anything.